The source does not match the project's formatter output. Trailing comments in the Command struct are padded to old column positions, and several call sites and includes elsewhere are laid out by hand. Running the formatter rewrites these lines, so unrelated edits show up as noise in reviews. The tree should already be in formatted form.

In the Command struct, the trailing comments on format, inventoryFile, check, diff and settleSeconds are padded to a shared column: the first four sit one column further right than the formatter wants, and settleSeconds five columns further. That alignment was probably kept by hand after a longer line went away. Other files drift the same way: a chained add_option call, a long boolean expression, brace initialisers for rows.push_back and PlannedRow, the arping argument vector, and an include block where optional and utility sit outside alphabetical order. I want a single whitespace-only pass that makes every file exactly what the formatter emits. Hand-tuning each spot would just drift again.

Nothing semantic may move. Field names, default values such as rounds = 3 and settleSeconds = 10, and the comment text all stay the same. Reordering the includes is harmless because they are system and standard headers. There is no behaviour to test. The real check is that the formatter in check mode reports no changes and the build still passes.